The shell cannot show recorded replays. Going to the replay list or opening a replay to watch leaves nothing drawn for those screens. Players want to browse saved replays and play one back, with its camera and playback bar, from the game shell.

The drawScreen switch in this shell file picks a render call per Screen value. Options goes to renderOptions, Menu resets singleCamera and calls renderMenu, and so on. There is no case for a replay list or a replay viewer yet, so those states have no drawing path here. I am adding Screen::Replays and Screen::ReplayViewer. The list case passes replayListView(state.replays) to renderReplays. The viewer case takes state.replays.viewer and calls renderReplay with the viewer's game, mode, camera and bar, plus the shared graphics and frameDt. Both come from a new render/replay_view.hpp include. Keeping the viewer's own camera, rather than reusing state.singleCamera, stops playback from disturbing the live game's view.

The viewer case dereferences state.replays.viewer without a check. So the code that switches into ReplayViewer must always set the viewer first, and whatever clears it must leave that screen. I still need to look at those transitions, the Screen enum, ShellState.replays, and the render functions, which probably live elsewhere. A test should confirm that entering ReplayViewer with a loaded replay draws it and that going back to Replays draws the list.